When the window is resized several times in a row and the display scale changes, the app loads new fonts and drops the old ones. Any part of any screen that still holds one of the dropped fonts then reads freed memory on the next frame. So far only the search rows are covered for this. I want a check that walks every screen of the app through quick back-to-back resizes that end on a new scale, and then draws it. A stale font holder anywhere should show up, not stay hidden until a user resizes the window.

The existing test, TheSearchsLaidOutRowsGoWithTheFontsOfTheirScale, pins one holder of font pointers: the search's laid-out rows. A scale change swaps d()->font for a new one and frees the old, and many other screens probably cache fonts or laid-out text too. These include the chat's markdown rendering, the composer's selection layout, the emoji picker, and the form and modal screens. A single quick resize may hide such a holder if the layout happens to be rebuilt before drawing. Several resizes in succession, with only the last landing on a different scale, are the case most likely to leave a holder pointing at a font freed in between.

I prefer one test that loops over the screen list to a separate test per screen. The setup that makes the chat screen exercise the most font users is paid once. That setup is an open DM, a sent message mixing a heading, bold, italic, both, mono and plain text, a two-line draft selected with ui_composer_select_all, the composer focused, and picker_open set. Each screen is then entered through app_screen_open. The exception is the profile, which needs quorvane_app_open_profile with the own id and the conversation. For search I fill search.pending with the word sent earlier, "kingfisher", and wait until local_count reaches one, so a hit row exists to be drawn.

A few edge cases shape the loop. Some screens need things this account lacks, such as an instance, and redirect elsewhere. So after settling I take d()->screen as the screen actually reached and check at the end that the frame didn't move us. The check is only against what was reached, not what was asked for. The final height alternates between 760 and WIN_H by a round counter, so every round ends on a scale different from the one before. I assert that d()->font differs from the font held before the resize, with "no new scale" as the message. Without that check the round would prove nothing. The intermediate sizes 700 and 600 come through xdo windowsize, and I wait until disp_h equals the last height and everything is settled before drawing.

Drawing happens twice with redraw forced each time, through frames(1). The first frame may rebuild some caches while the second reads whatever survived. A freed font read by either should crash or trip the sanitizer. SCOPED_TRACE with quorvane_screens[screen].name names the screen that failed.

The other side of this is the screens' own code. If this test exposes a holder that keeps an old font across a scale change, that holder has to drop or re-lay its cached layout when the font changes, the same way search rows already do. Which screens need that still needs checking against the test once it runs.